Code that handles block entities (chests, alchemy labs, forges and the rest) decides what kind of entity it holds with dynamic_cast on the class hierarchy. Inventory slot handling, the container views, the dispenser, brewing and the server's forge and lab handlers all do this. There is no record of what an entity was made as, so a copy of another machine's forge cannot be told apart from a working forge. Each entity should carry its kind, fixed when it is made, and every "is this a chest / lab / item holder" check should read that kind instead of runtime type information.

In the inventory code, several places ask the open block entity what it is. The itemBlock helper turns a LogicBlock into a LogicItemBlock. setSlot, releaseSlot and writable treat the Chest, EntityFirst and EntityItem slot kinds as chest slots and AlchemyLab as lab slots, and each uses dynamic_cast to find out whether the entity really is one. slotAcceptsItem does the same for the lab, taking owner_->openBlockEntity() when there is an owner and nullptr when there is none. All of these rely on the cast giving null for a null pointer or the wrong class, and then do nothing, return nullptr or return false.

The problem is that the class is the only record of what an entity is. A forge made as a copy of another machine's forge has the same class as a forge that smelts, so dynamic_cast cannot separate them. I want the kind fixed in LogicBlock when the entity is built, using a small enum covering Chest, AlchemyLab, Forge, ForgeCopy, Sign, Shelf and Stable. Each class then says which kinds it holds. For LogicBlock that is every kind. LogicItemBlock excludes Sign and Stable. Chest, AlchemyLab and Forge each get their own rule. A templated cast reads kind() and the target's static holdsKind, and returns the pointer downcast or null. It must pass null through and keep const, because the server's forge refresh casts a const entity.

I could add virtual isChest or isLab methods instead, but that grows the base class with one method per kind and spreads the answer over many overrides. A single kind byte plus a static predicate per class keeps the answer in one place next to each class. Keeping dynamic_cast would leave the forge-copy case unsolved. The cost is that every constructor down the hierarchy has to pass its kind. LogicBlock's constructor now takes it, and LogicItemBlock forwards it along with its slot count. Chest, AlchemyLab, Forge, Sign, Shelf and Stable probably each need their constructors adjusted, and I still need to check those headers.

In this file the change is mechanical. The new cast header is included and each dynamic_cast becomes the kind-checked cast with the same target. The control flow is unchanged: a wrong-kind entity still leaves setSlot doing nothing, releaseSlot returning nullptr, writable returning false and slotAcceptsItem refusing. The same swap is needed wherever else block entities are cast, including the container view and page cells, the dispenser in the circuit system, stacking into and taking from a container, potion brewing, labReadyToBrew, and the server's forge and lab handlers. I will search for any remaining dynamic_cast on LogicBlock.

One edge I have to decide deliberately is whether a ForgeCopy counts as a Forge for the server's forge refresh. That belongs in Forge's holdsKind rather than here, and I need to look at it there. A Shelf is an item block but neither a chest nor a lab, so its slots should keep falling into EntityItem in pageCells, and the chest-only paths here should still refuse it.

Tests should build one entity of each kind and check the cast to LogicBlock, LogicItemBlock, Chest and AlchemyLab against the expected result, with Sign and Stable failing the item-block cast. They should also check that a null pointer stays null, that writable is false for a chest slot when a lab is open, and that slotAcceptsItem refuses lab slots when no owner is set.